The test support code for the scripted person, which records dialog answers into a transcript, does not follow the project's formatting style. It puts switch case bodies and short function bodies on the same line as their label or signature. The project's formatter would rewrite these, so style checks report noise. The file should match the formatter's output with no change in behaviour, so that formatting checks pass cleanly.

The helpers in this file are written compactly today. The two NameOf overloads, one for Button and one for MessageKind, put each case label and its return on one line. Answer for an optional file and ScriptedPerson::Note are single-line functions. Other test files around the project are being reflowed the same way: wrapped argument lists re-aligned, long ExpectGolden calls split, RunProgram parameters repacked. So this looks like a pass to bring everything in line with the formatter, which probably forbids short case labels and short function bodies on a single line. I could argue for a config change that allows the compact form. But the rest of the tree is already being made to fit the current rules, so I'll conform this file instead of loosening the configuration.

Nothing about behaviour moves. The names returned ("Ok", "information" and so on), the "?" fallback after each switch, the "cancelled" answer for an empty optional, and the newline that Note appends after OneLine all stay the same. That matters because golden transcripts depend on this exact text. No new test is needed. The existing golden-file tests that compare person.transcript should keep passing unchanged, and the formatter run should then report no diff for this file.